When the main frame is built while the process is out of file descriptors, the event that tells the CPU-load thread to stop cannot be made, and nobody is told. The failure happens in the constructor, before the Status/Error list exists. The error should still show in that list, as "Program error" followed by the event's number, as soon as the window is created. Otherwise a broken shutdown path goes unnoticed.

The frame needs a wake event to stop the CPU-load thread. That event is made when CMainFrame is constructed, but the constructor runs before Create() has built the info and workspace bars, so ReportError has nowhere to put a message. The other events are numbered in the order they are made: the six of the port and CPU-load threads come first, so the stop event is number 7. I hold the event as a member, cpuLoadStop_. If its fd() is negative, I store the program-error text plus '7' in a constructionErrors_ vector. Create() replays that vector through ReportError right after CreateWorkspaceBar and then clears it, so nothing is reported twice. I could make the event inside Create() instead, but the member is constructed with the frame, and deferring the report keeps the ownership simple. The header also needs the wake_event include. Creating the event probably takes one descriptor per event.

The test pins down the failure. A first MakeFrame loads fonts and other one-time resources, so those do not eat the limit. Then I find the lowest free descriptor with dup/close, lower RLIMIT_NOFILE to exactly that value, build the frame, and restore the limit before calling Create(). StatusLines must then hold exactly one line, "Program error   -   7", which checks both the number and that the error is reported once.